The host simulator's property panel has no window. When a plug-in shows it, the simulator only records which provider the panel shows. Nothing on screen represents the property pages the plug-in offers. Snapshots therefore show the page view alone, and the pane's window, if the plug-in makes one, is not cleaned up when the plug-in exits. We want a shown property pane to appear in snapshots beside the view, and we want the pane to go away at unload so leak checks stay meaningful.

Today `Host::WritePicture` snapshots only the view's window through `desktop_.Snapshot(view->window())` and writes that surface as a PNG. `UnloadPlugIn` calls `PlugInExit`, marks the state `Exited`, then runs `CheckPlugInLeftNothing` and closes the library. The property pane is being given a real window elsewhere, with show, refresh and destroy helpers in a new property pane module. The host has to cooperate in two places: picturing and teardown.

For teardown, I destroy the pane after `PlugInExit` has returned and before `CheckPlugInLeftNothing`. The pages' own windows went away with the plug-in's pages. The pane belongs to the host, so it must not be counted as something the plug-in left behind, and it must not outlive the library. For pictures, I considered writing the pane to a second file. One combined image keeps the existing snapshot contract of one path and one PNG. So when `ShownPropertyPane` returns a handle, I snapshot it too and build a surface whose width is the sum of both widths and whose height is the larger of the two. I fill it white so that whichever side is shorter leaves a clean margin, and copy the view at the origin and the pane to its right.

Edge cases: if the pane snapshot or the combined surface fails, I keep the view picture unchanged rather than failing the write. A null view picture still reports "cannot write". A test should snapshot with the panel shown and check the widened image, snapshot with it hidden and check the view alone, and confirm that unload reports no leftover windows.